Today every picture decoder sizes its bitmap through a routine that zero-fills the whole buffer and allocates fresh memory, even when the decoder then writes every pixel anyway. That costs time on large pictures and on repeated loads of the same size. Decoders that overwrite everything should be able to skip the clearing, while the existing behaviour stays available for the rest.

Right now SizeBitmap runs CheckPictureSize, then calls bitmap.SetSize. It turns a std::bad_alloc into an OrvantaError saying there is not enough memory for width x height pixels. SetSize always assigns zeros. TBitmap32 is getting SetSizeForOverwrite, which reuses the existing block when the new pixel count fits in it and leaves the contents undefined. So the loader helpers need a matching entry point for decoders that fill every pixel. I don't want to copy the size check and the exception translation, so I'll move the body into a file-local Size(bitmap, width, height, clear) in an anonymous namespace. It picks SetSize or SetSizeForOverwrite, and two thin public wrappers call it. SizeBitmap keeps exactly its current behaviour. The new SizeBitmapForOverwrite gets a declaration in the header, with a comment that it is for a decoder that writes every pixel and does not clear the bitmap's memory.

The risk is a decoder that skips pixels, for example on a truncated file, and leaves stale data behind. Each decoder I switch over still needs a look to confirm it covers the full bitmap on every path. Tests should check that reused memory stays at the same address, that SetSize still clears, and that the out-of-memory message is unchanged for both helpers.